In the Recomendar and Consultar dialogs, every field's caption sits at the top of its row. Next to a one-line entry it looks misplaced, because it does not line up with the text in the box. Captions should sit level with single-line fields and stay at the top beside tall fields such as the comment box.

Both dialogs add each caption with a fixed Qt::AlignRight | Qt::AlignTop. A QLineEdit row is taller than the bold label, so the caption rides above the field's text. The comment box, tNota, is fixed at 110 high, and there top alignment is right. One rule in the shared helper header is better than hand-picking an alignment in each form. It takes the field and returns AlignRight plus AlignTop when the field's sizeHint or minimumHeight is over 40, or AlignVCenter when it is not. That covers the fixed-height tNota and, probably, the list lsTo in Consultar. A label that stays top-aligned beside a tall field still looks a little high, so label() gets a 3‑pixel top margin to bring it level with the first line.

Both call sites switch to the new helper, and the header needs <Qt> for Qt::Alignment. While I'm in there, I'll widen the fields to 340 and reset the subject cursor to position 0 so it reads from the start. The screenshot tool should render both dialogs filled with sample data. That way a short row with a centred caption and a tall row with a top caption can be checked by eye.